The engine class has grown too large. Working out what is already installed for a Rhino target is mixed in with the engine's private members. That includes whether the copy is missing, older, newer, changed or up to date, and which version it reports. Other parts of the app, such as the install flow, can only reach this by going through the engine. The check for another running installation also sits in this code, apart from the other pre-install checks.

Installed-copy inspection should stand on its own and use only what the engine exposes publicly. The lock check should live with the rest of the pre-flight checks. What users see must not change.

Today `installedCopy`, `installedVersion`, `newerVersionIn` and `newerVersionInstalled` are all `InstallEngine` members. They read the engine's `fm_` and `release_` directly and call member helpers `rejectLinks(destination)` and `difference(...)`.

The verdict logic runs in this order:
- A missing destination gives `notInstalled`.
- A version-named folder newer than the release core gives `newer`.
- A manifest version below the release gives `older` with an empty path. A manifest above it gives `changed`, with the manifest name as the path.
- A major with no package gives `changed`.
- Any stray entry beside the version folder and manifest gives `changed`, except Finder files.
- Otherwise a payload difference gives `changed`, and no difference gives `upToDate`.

`anotherInstallationRunning` sits in the same file. It returns false when the lock file under `support()` is absent. Otherwise it asks `FileLock` whether the lock is held elsewhere.

The trouble is coupling, not wrong behaviour. This code only needs a file manager and the release. Because it is built into the engine, every caller goes through `InstallEngine`, and the engine's header keeps gathering unrelated responsibilities. Recovery and the transaction code need the same link rejection and payload comparison. Today they reach them as engine members too.

I am moving this into its own small class that holds a const reference to the engine. It reads `engine_.fileManager()` and `engine_.release()` in the methods that need them. `InstalledCopy` becomes a top-level type, so the flow can name `InstalledCopy::State` without the engine prefix. I also considered free functions that take a file manager and a release. That works, but every call site would have to repeat both arguments. Holding the engine keeps calls short and leaves room for other accessors later.

`rejectLinks` and `difference` become free functions that take the file manager explicitly. Recovery and the transaction are moving the same way, so those helpers belong in their own headers rather than on the engine. I need to confirm that `fileManager()` can be called on a const engine and hand back something usable as `const FileManager&`.

The lock check leaves this file entirely. It should land among the pre-flight checks with identical semantics: no lock file means not running, and a lock held elsewhere means running. The install flow probably then has to recognise that case from the error it gets back, not from a boolean. I will check that it still reports the "another installation" result and not a generic failure.

The fine details must survive unchanged:
- The 1 << 20 cap on reading the manifest.
- Trimming whitespace from the manifest.
- `installedVersion` returning "unknown" for an empty manifest or on any exception, and `nullopt` only when the destination is absent.
- The `^\d+\.\d+\.\d+` folder pattern, and the skipping of hidden names in `newerVersionIn`.
- `FinderFiles::passedBy` in the payload comparison.
- The exact text of `newerVersionInstalled`, which callers show to users.

The exception handler at the end of `installedCopy` stays as it is.

Tests should cover each verdict and pin down the distinctions that are easy to lose in a move:
- A manifest claiming a higher version than any folder holds gives `changed` with the manifest name as the path, not `newer`.
- An older manifest gives an empty path.
- A `.DS_Store` beside the version folder leaves the copy `upToDate`.
- A destination with a link is caught and reported, not followed.

A separate test should confirm the relocated lock check. Without a lock file it must not refuse, and with a lock held by another process it must.